The PAXI and PAXS sensor upgrades each read the firmware file their own way and word their open and size failures separately. The two families should behave and report alike. A file that cannot be opened, or is larger than the target holds, must still be refused with the same messages as today, for example "larger than the 131072-byte EEPROM".

The refusal tests have the same split. The PAXI loop never checks that "Bin Version" stays out of the log, but the PAXS loop does. Both families should be held to the same checks, and the FX3 stdout capturing should be shared rather than repeated.

Today the PAXI and PAXS `UpgradeSensorFW` each switch over `ReadFirmwareFile` and log their own errors. The cases are "Failed to open firmware file" and "Firmware file of N bytes is larger than …". The only real difference is the capacity phrase: "the 131072-byte EEPROM" for PAXI and "its BinInfo and the 262144-byte flash" for PAXS. I'm folding that into one shared reader that takes the call site, the byte limit and the capacity text. It produces "Firmware file of {} bytes is larger than {}", which gives the same strings as now. Passing `OX_SITE` through should keep the log attributed to the family that called it, rather than to the shared reader. The PAXI comment about addresses wrapping past 128 KiB stays beside its call.

The tests should show those messages did not move, and they are duplicated in the same way. `PaxiImagesThatCannotBeBootdata` and `PaxsImagesThatCannotBeProgrammed` each run a loop over `Refusal` cases. Each checks that the upgrade returns -1, that the expected message is logged, that progress is never called and that `AllTransfers` does not change. Only the PAXS loop also asserts that "Bin Version" is absent. I'll replace both loops with one `ExpectRefused(index, camera, cases)` on the `UpgradeRefusal` fixture. It takes a `std::span<const Refusal>` so the existing case arrays pass straight in, which needs `<span>`. It checks all five things for every case.

For PAXI the "Bin Version" check is new. I expect it to hold for the cases shown, which are images refused before anything is written, such as one a byte larger than the EEPROM. The other PAXI cases still need a look to confirm none of them logs that string on its refusal path. The thin `Transfers` wrapper only forwarded to `AllTransfers`, so it goes.

The helper writes every case to one name, "image.bin", instead of "paxi.bin" or "paxs.bin". That is fine as long as `folder_.Write` overwrites the file, which I should confirm. The surrounding assertions stay in each test, since they differ per family: the EEPROM or flash bytes unchanged, `InBootLoader()` for PAXS, and the smallest accepted images afterwards.

The FX3 side has its own duplication. `OversizedFilesAreNeverRead` and `Fx3Refusal::Upgrade` both wrap `OxUpgradeFX3FW` in gtest's internal `CaptureStdout`/`GetCapturedStdout`. I'll put that behind one `UpgradeFx3(target, path, progress, out)` that returns the code and fills the captured text. `Fx3Refusal::Upgrade` then forwards to it with `stdout_`, and the oversized test checks `out` for "usbDevice->". With that, this file no longer needs the `testing::internal` using-declarations. `Fx3Refusal::BootDevices()` likewise becomes a shared `BootDeviceIds()`, so the boot loader checks for 0x00F3 and 0x4720 read the same everywhere. Both helpers have to live in the common fixture code, and I need to check nothing else still calls the old names.

The tests should pin down that the messages are word-for-word what they were for each family. The 1073741824-byte file must still give "larger than the 131072-byte EEPROM" and "larger than its BinInfo" without being read. Every refused image in both families must leave progress empty, log no "Bin Version" and make no transfer. The FX3 oversized case must still return 5, print no "usbDevice->" and log INCORRECT_IMAGE_LENGTH.